The Composites screen exists only for the one-coloured edition. When the two-coloured edition is active there is no composites screen, so users cannot view or edit two-colour composites, and those composites never appear in the state dump. Two-colour editions should get a composites screen of their own, which should also be included in the dump.

The screen table kScreens registers one row per screen code and edition. Each row holds a factory and a dump writer. ScreenCode::Composites has a row for Editions::OneColoured, which uses the generic make<CompositeScreen, &ProgramState::composites> helper. Nothing covers Editions::TwoColoured. I'm adding a TwoColourCompositesState member, tcComposites, to ProgramState, plus a matching "tc-composites" row. The new TwoColourCompositeScreen takes both tcComposites and tcFlaws, presumably because composites refer to flaws. The make<> helper appears to bind a single state member, so I'm writing an explicit lambda that returns a unique_ptr<ScreenPage>. I'd rather not widen the helper for one case. The dump writer calls writeTwoColourCompositesDump with s.tcComposites.

That function and the screen header still need to exist and be checked. I also need to confirm that edition lookup picks the TwoColoured row and does not conflict with the OneColoured row for the same code. Tests should check that opening Composites in a two-colour edition builds this screen, that the dump includes "tc-composites", and that one-colour behaviour stays the same.